Restoring a monthly or individual declaration file into a database whose product table keeps a code in another case of A to Z, or with blanks around it, goes wrong for older databases and taken-over data. The pages treat such codes as the same product, but the restored items, insumos and insumo rows (records 31 to 36) store the file's trimmed code instead. The rows then point at a code the product table does not hold in that form. Each restored row should store the code of the product as it is registered, trimmed the way items keep their codes.

Today the monthly importers take the product code straight from the line. Record 31 reads `codigo` from columns 6–20 and hands it to `cadastraProdutoEUnidade`. Record 32's insumo row stores `AparaBrancos(campo(l, 21, 15))`. Records 34, 35 and 36 store the trimmed file code from columns 78, 117 and 45. Record 33's total row stores a trimmed copy, `codigoAparado`. `leInsumoRegistro32` registers the insumo with the raw file code and returns only the quantity. None of this asks the product table how the product is actually written there.

That is the cause. Registration already finds a product whose code differs only in case or surrounding blanks, because the lookup matches codes by key. The rows written next still carry the file's spelling. A database restored over an older one, where the product is stored as "abc " or "Abc", ends up with items whose `CD_INT_INSUMO` or item code does not equal any stored `CD_INT_PRODUTO`.

I want registration to report back the code it settled on, and every row to store that code. So `cadastraProdutoEUnidade` takes `codigo` by non-const reference and passes it through registration. That is why `codigo` in records 31 and 33 stops being const. `leInsumoRegistro32` gains an out parameter, `codigoInsumo`, filled before `CadastraProduto` so that registration can rewrite it. Record 32 then stores it rather than re-reading the line. Records 34–36 do not register anything; they only name an insumo. For them, a lookup that maps the file code to the stored one fits better than a registration call. The lookup behind this is `produtosGuardados`. It tries the exact code through the key's index first. Only on a miss does it read the whole product table once per run, grouped by key, and it remembers every code it finds, since an insumo's code recurs in every record of every product that uses it. A per-row full scan would be the obvious alternative, but it would be slow on large files.

Several edge cases matter. One product may be stored under more than one spelling; the item should take the spelling that equals the trimmed file code, else the first one, and store it trimmed. A product missing from the table is registered as new and should presumably keep the trimmed file code. I still need to check `CadastraProduto`'s new signature and what it writes back in that case. Record 33's duplicate-total check must compare with the same resolved code it inserts, so both use `codigo` after registration, not a separately trimmed copy. The cache must not keep empty results, because a code absent now may be registered later in the run.

The individual importer needs the same treatment. Its record 31 `codigo` becomes mutable, and its record 32 stores `codigoInsumo`. The comments on `cadastraProdutoEUnidade` and `leInsumoRegistro32` should say that the code they leave is the one to store. The context needs somewhere to keep the read table and the per-code results. I should look over any other callers of `leInsumoRegistro32` or `cadastraProdutoEUnidade`.

A test should restore a file naming "ABC" into a database holding "abc " and check that records 31 through 36 all store "abc". It should also check that an exactly stored code still resolves to itself. A product stored under two spellings, one equal to the file's, should give that one. A code the table lacks should be registered and stored trimmed, with its record 33 total inserted only once per declaration.